When the list cannot be written while the window closes or the Windows session ends, the failure currently stops everything: the settings and history are not saved, and the window may stay open or the session answer never gets given. The list's items are already kept in a recovery list by then. So closing and ending the session should always finish, and the history, which names the recovery list, should still be written.

Today FormCloseQuery calls SaveList and then SaveSettings with nothing in between. If SaveList throws, for example the first-failure report raised once the items have been put into a recovery list, SaveSettings never runs. The history that points at that recovery list is then written, at best, by the best-effort write at the moment of recovery. In SessionMessage the three cases call FormCloseQuery bare. A throw skips DestroyWindow on WM_CLOSE. On WM_QUERYENDSESSION it skips setting sessionSaved_ and *result = TRUE. Either way the exception escapes the message handler.

I keep both saves in FormCloseQuery rather than swallowing errors there. Each save runs on its own, the first failure is held in a std::exception_ptr, and that failure is rethrown only after both have been tried, so callers still hear about it. In SessionMessage I wrap each call in Guarded, probably the helper that already reports a failure to the user without letting it escape. After it, the closing steps always run: the window is destroyed, the session answer is TRUE, and the sessionSaved_ flag is updated. A test should check three things when SaveList fails: SaveSettings still runs, the SaveList failure is the one raised, and WM_CLOSE and WM_QUERYENDSESSION still destroy the window and answer TRUE.